A batch runs up to two photos side by side. When both photos are very large, the two runs together can hold more memory than one run of the largest photo. The batch needs a cheap way to learn each photo's pixel count before decoding it, so it can run large photos alone.

Today the imaging service reads pictures only through decodeImage, and it decodes the whole picture. A batch deciding which photos may share lanes needs the size before it spends that memory. So I want a header-only query: read the PNG IHDR at a fixed offset, walk the JPEG marker segments to the first SOFn frame header, and let libheif parse only the boxes for HEIC. I make it return an optional rather than a bool with an out-parameter, because "unknown" is a normal answer here and the caller just treats it as "can't tell". The format is sniffed from content, as decodeImage does, not from the file name. The query reports the stored size with no orientation applied. Swapping the axes leaves the count unchanged, so that is fine.

The JPEG walk has edge cases. It must skip fill bytes and markers that carry no length, stop at SOS or EOI, exclude DHT, JPG and DAC from the frame markers, step over EXIF segments, and be bounded in segment count. A truncated file, a missing file, a non-regular file, or text should all give nothing. The decoder layer needs a heicPixels helper, and the batch side needs a pixel threshold (kLanePixels). Tests should check that PNG, JPEG, a progressive JPEG with EXIF, and HEIC all agree with the decoded count, and that a truncated JPEG, plain text, an empty file and a missing path give nothing.